Two problems with diagnostics and the verbose trace. When writing the trace to standard output fails (a full disk or a closed pipe, for example), the failure goes unnoticed and the run can still look successful. Any such failure should be reported as "standard output: ERROR" and end the run with status 1. Also, every message is prefixed with "sheetcut". Other programs in the same family need to print their own name in diagnostics and usage text instead.

Today `write_lead` prints the fixed constant `kProgramName`, and `usage` does too. A sibling program sharing this code cannot change that prefix. I will replace the constant with a settable name that defaults to "sheetcut" and is reached through a getter and a setter. The header comments then describe the prefix as "PROGRAM:" rather than a literal name.

`Trace::flush` calls fwrite and fflush and ignores both results. A short write or a failed flush is lost without a trace. I won't make `flush` itself call `fatal_io`, because `write_lead` calls `trace_out().flush()` before every diagnostic, and that could recurse or hide the original message. Instead, `flush` records the first errno in a new member, falling back to EIO when errno is zero. A separate `check` raises it later as `fatal_io("standard output")`. Callers probably need to call `check` at the end of a run; that still needs a look.

A test should make trace writing fail and check for exit status 1 and the "standard output:" message. The faultfs shim ignores fds 0–2, so it can't inject a failure on stdout itself. Redirecting the trace to a failing stream is one option. Another test should confirm that a changed program name shows up both in diagnostics and in the usage line.